Today the settlement window's Confirma handler builds its own database transaction to settle an account and post the optional cash-book entry. The settle-and-post needs to live in the accounts layer, where other code and tests can use it, and still write both or neither.

Right now bxx::Confirma opens Contas.Mdb, attaches Caixa.Mdb only when there is a lancamento, and begins a platform::Transaction. It then calls quitaConta, then lancaNoCaixa, and commits. Every failure except a missing account goes to shell::avisaFalha, using db.status(), baixa.status or the write result's status. That is storage logic sitting in a window. I want one function beside quitaConta in the accounts header, baixaConta, taking the Conta and a nullable Lancamento pointer. It does the same attach, transaction and commit, and reports every failure as a ResultadoConta. The header has to include the Lancamento record.

The window then only maps the result. NaoEncontrada still returns silently, and any other failure still warns with baixa.status. For that, the attach, transaction, caixa-post and commit failures have to come back as GravacaoConta::Falhou carrying the right status.

Returning early lets the Transaction roll back, so a failed cash-book post leaves the account unsettled. A test should pin that down, and also that a null entry settles the account without attaching Caixa.